A headless run saves three pictures by itself, at about a third, two thirds and the last frame. When the largest last frame is very big, reaching the top of an int, working out the two-thirds frame can overflow. All three frames must come out right across the whole range.

The three frames are the ones a headless run saves without being asked. For a last frame L, they are L/3, 2·L/3 rounded down, and L itself. The obvious way to write this multiplies by two in int, and that overflows once L passes half of INT_MAX. The test case 1073741824 is exactly 2^30, where doubling already reaches 2^31. So I do the product in a wider type, or split it, and keep rounding down. The code also suggests a shortcut, L − L/3. I reject it because it rounds the other way: for 2 it gives 2 rather than 1, and for INT_MAX it gives 1431655765 rather than 1431655764.

I make this a function of its own that fills a three-int array, so the frames can be checked alone. The test should pin the small edges: 1 gives 0, 0, 1, and 2 gives 0, 1, 2, so early frames may be 0 or repeat. It should also pin a plain case, 300 giving 100, 200, 300, and the two near-overflow values with their exact floors. The output array starts filled with −1 so that any slot left unwritten shows up.